A tree read from the compact message form does not always settle. When it is written back and read again, the bytes can differ. This happens in two cases. One is a sum or product that nests another sum or product of a different type or flags. The other is a long chain that the reader balanced, because the simplifier then regroups it. What a tree read sends should read back to a tree that sends the same bytes. One read-write round should reach a stable form.

Today the simplifier's regrouping in BinaryExpression::Rewritten checks only that a neighbour has the same operator, using Has(a, op_). It then rebuilds with Bin at the outer node's type t, and sets no flags. An inner Add of another result type or other flags therefore gets absorbed. Its terms are rebuilt under the outer header, which retypes them and changes the sent bytes. The next reading then groups them differently. A long chain that the reader balanced into a tree of its terms is also open to this rewriting. It gets rebuilt node by node, so it no longer reads back the same.

I am giving Expression a balanced_chain_ bit, with InBalancedChain and MarkBalancedChain, so the reader can mark nodes it balanced. BinaryExpression::Simplify returns 0 at once for such a node. In Rewritten, an in_chain test replaces Has: the node must have the same op, the same result type and the same flags, and must not be balanced. Rebuilt nodes go through a Link helper that copies the chain's type and flags, instead of Bin. I prefer this to teaching the reader to group across types. That would leave the retyping problem in place and still let the simplifier undo a balanced tree. The reader itself probably needs changes too. It must mark the nodes it balances, and it must refuse a node that names no type and would take one from its operands through a change of type, which is not sent. I am updating the ReadFromMessage comment to say the second.

Tests should pin down several things. A same-type, same-flags chain still regroups as (V1+V2)+(V3+V4). A sum of another type or other flags stays an operand as it is. Constants do not move into it or out of it. A balanced sum simplifies to nothing and stays an operand. A randomized round-trip test over mixed sums should check that one read-write round gives stable bytes.